Each login works out a player's cleaned name more than once, and the colon and look-alike checks redo costly skeleton work per character and per candidate. Logins should do this work only once, and the result should stay exactly the same.

Today receivedlogininfo passes the raw typed name to both ghostOf and seatName, and each one calls PlayerNames::clean on it separately. So every login cleans the same name twice. I mean to clean it once in receivedlogininfo and hand the cleaned name to both. The header then has to change: the parameter becomes "name" instead of "typed", and the comment on seatName should say the name arrives already cleaned by PlayerNames::clean and is only made distinct. turnAwayBanned still gets m.name uncleaned. I'm keeping that as it is, since the ban check is a separate concern that needs its own look.

Elsewhere, distinct currently compares each candidate against every taken name through same(). I'll compute the skeletons of the taken names once. For plain ASCII, colonLike can use a table built once, on first use. This probably lives in the names source. Tests should pin down that a lookalike-colon name, a ghost rejoin and a duplicate name seat the same as before.